The trajectory checker's private ticks-per-knot-nautical-mile conversion constant has a generic name that probably collides with a same-named constant elsewhere, for instance when sources are combined into one translation unit or a shared header gains that name. This risks an ambiguity or a build failure. The checker should build cleanly with its speed check and value unchanged.

TrajectoryChecker::checkBlock computes how far an aircraft may move between two blocks. It takes the tick gap, picks a leg speed as the largest of kMinLegKnots, the leg start speed and the front ground speed, and divides kSpeedFactor times that speed times the gap by a 360000.0 ticks-per-knot-nm constant. It faults when gf_distanceNm exceeds that bound. The constant sits in an anonymous namespace under the plain name kTicksPerKnotNm. That name probably also exists in other code. Anonymous-namespace linkage does not help if the sources are merged into a unity build or if a header brings in the same identifier, so the name is ambiguous or redefined.

The smallest fix is to give the checker's copy a checker-specific name and update its single use in checkBlock. The value stays 360000.0 and the formula keeps its meaning. I could instead include and reuse the other definition, but that would tie the checker's tolerance to code it means to check independently. I still need to search the file for any other use of the old name. A build, ideally a unity build if the project has one, plus the existing trajectory checker tests, should show that behaviour has not changed.